The DVM archive reader has no tests with inputs larger than a single read window. Nothing checks that a large stored entry or a central directory with thousands of entries is read correctly when it spans many windows. Nothing pins down what happens when a central directory is larger than the reader accepts. I want both covered. Large model files must open and read intact. An oversized directory must fail with a clear ZIP error instead of being half-read or exhausting memory.

The existing DvmArchive and DvmFunctions tests build small archives with build_zip and open them through open_archive or open_error. Everything fits comfortably in one of the reader's windows, so the windowing logic is never exercised. I add one test that forces windowing from both sides. It uses a 1 MiB stored entry, a directory of 3000 tiny entries plus a final "tallowind.json", and a 300000-byte model_prefix in front so the ZIP does not start on a convenient offset. The payload comes from model_prefix and is mapped onto 'a'..'z' so read_text accepts it. I call read_text with a 2 MiB limit so the size cap is not what is being tested. entry_count must equal the number of entries built, and contains on the last entry proves the whole directory was walked. The text must compare equal byte-for-byte. A failed read should print the error message to make diagnosis easy.

The second test targets the directory cap. Each central header has 46 bytes of fixed fields, and padding every name to 256 characters with 'n' makes each directory record 302 bytes. The names stay unique through their numeric prefix. I derive the count from ara2::kMaxDirectoryBytes / (46 + 256) + 2 instead of hard-coding it, so the test keeps exceeding the cap even if the constant changes. The error text is still pinned exactly through open_error, including "16777216", because that message is what users see.